When a table is opened while its rename marker is still held by the program doing the rename, the open should not treat the marker as the leftover of a crashed rename and start finishing it. It should refuse as "table in use", with the access error naming the marker file, and leave the folder untouched. Otherwise a reader can step on a rename that is still running. The crash test should cover this case.

The crash test that stops a rename at every call also walks a small table of rename markers. It writes each one into the folder as T.RNM, opens a pessimistic RecordDb, calls OpenRecordCursor on "T" and checks three things: the error code raised, that the error names the marker, and that the folder is unchanged. Today that table holds only bad markers: ">" alone, "?T2", the truncated ">T", and a symlink to a marker in another folder. The first three expect KURA_HEADERCORRUPT and the link expects KURA_OSEACCES. A well-formed ">T2" that someone is still holding is never tried. That is the case where an open could take a live rename for a dead one. I expect the open side checks for an exclusive hold, but the engine code still needs a look to confirm the result is KURA_OSEACCES.

I want to add a row with a Held flag that defaults to false, so the existing rows stay as they are. The new row is ">T2", expecting KURA_OSEACCES. Rather than spawn a second process, I take the hold from this process through a TFileHandler with Exclusive set and open it only when Held is true. This needs the FileHandler header. I release the handler before removing T.RNM so the next iteration starts clean. The test pins down three things: the code is KURA_OSEACCES, the table reported is the marker path, and the folder snapshot is unchanged.